Looking up a named variable is slower than it should be. Gauges resolve their variables by name on every frame, and each lookup currently builds a temporary string and then compares it case-insensitively against every registered name in turn. As more variables are registered, this costs more each frame and allocates memory in a hot path. Lookups should no longer allocate, and their cost should not grow with the number of registered variables. Behaviour must stay the same: case-insensitive matching, the same ids, the same rejection of missing, empty or over-long names, and the same registration limit.

Right now `CheckNamedVariable` calls `BoundedName(name)`, which returns a `std::string`. It returns -1 if that string is empty or longer than `kMaxVariableName`. Otherwise it walks `named_` and calls `util::EqualsIgnoreCase` on each entry. `RegisterNamedVariable` first runs that check, then repeats the bounds test, enforces `kMaxNamedVariables`, and appends. Every per-frame gauge lookup therefore pays for a heap allocation plus a linear scan.

My plan is to fold the name to ASCII upper case into a stack buffer of `kMaxVariableName + 1` chars. The existing comment says only that names compare case-insensitively, so folding the same way keeps the matching rules unchanged only if `util::EqualsIgnoreCase` is ASCII-only. I'll use `strnlen` with a bound of `kMaxVariableName + 1`, which means an over-long or unterminated name is never read past that bound and is rejected the same way it is today. Null, empty and over-long names all come back as an empty view, and that maps to -1. The lookup then goes through a hash map from folded name to id, kept next to `named_`. Querying it with a `string_view` only avoids a temporary if the map supports heterogeneous lookup. So the header declaration needs a transparent hash and equality, and I still have to check that. I considered just dropping the allocation and keeping the scan, but that is still linear work every frame. A map keyed case-insensitively on the raw name would also work, but folding once into a fixed buffer is simpler and allocation-free.

On registration, `named_` keeps `BoundedName(name)`, so the display name keeps the case of the first registration. The map gets the folded key and the new id. The trace message switches to printing the `int32_t` id. Any code that clears or resets `named_` must also clear the map, and I need to look for such places. Tests should check these cases:
- different casings of a name resolve to the same id;
- unknown names return -1;
- null, empty and one-character-too-long names return -1, while a name exactly `kMaxVariableName` long is accepted;
- registering past `kMaxNamedVariables` returns -1;
- ids stay sequential.